On the main cataloguing page, a typed author, subject, publisher, second publisher or collection stays exactly as typed, even when an existing heading already has the same comparison key. The result is near-duplicate headings that differ only in case or accents. A typed heading should join the existing heading that shares its key. When several headings share that key, the user should pick one, both when leaving the box and before the document is saved.

Right now relier() connects the heading boxes only for live typing and for their drop-down lists. Leaving a box does nothing, so whatever text is there gets saved as is, and a variant of an existing heading becomes a new heading. The fix is to hook each box's lostFocus signal to the matching Joindre method. For authors, the heading is made from the name plus the role, so leaving either the name box or the role box has to trigger the join. The first author's box already has its own Auteur1_LostFocus handler, so I attach only its role box and leave the name box alone. I'll check that Auteur1_LostFocus does its own joining or probably calls JoindreAuteur(1).

A lost-focus slot has no caller that can take an exception, so each join goes through core::runTrapped. A small lambda builds the connection so the boxes do not repeat it. Focus-out alone does not cover a document saved straight from a box, so ControlerSaisieDocument also calls JoindreVedettesTapees and rejects the document when the user is asked to choose. Tests should cover three cases: a single match replaces the typed form, several matches drop the list and return false, and an author is matched within its role only.